The hub builds some requests itself as text, putting caller-supplied keys, revisions and dates into XML attribute values. Two places, the part-list request and the file-location request, each carry their own private copy of the same escaping helper. That helper escapes a value and raises E_INVALIDARG when the text cannot be carried in XML. The copies could drift apart. These requests should share one escaping behaviour, and what a request carries on the wire should not change.

Right now the part-list file has PartListValue and CAddin2Xml's file has an anonymous-namespace Escaped. Both call XmlEscapeValue and return the escaped string. When XmlEscapeValue reports failure, both call _com_issue_error(E_INVALIDARG). The bodies are identical and only the names and comments differ. Each request is assembled by string concatenation, so these helpers are the only thing standing between raw key, revision or date text and the attribute quotes.

I'll declare one function, EscapedValue, in the request-templates header next to the existing using-declaration for XmlEscapeValue. I'll define it in RequestTemplates.cpp. That file needs the OleAuto wrappers include for _com_issue_error. I considered keeping a helper in one file and calling it from the other. The request-templates unit is the better home, though, because it already deals in template filling and XML escaping, and both callers probably already include its header for those. I still need to check that both callers include it. The error path has to stay exactly as it is, E_INVALIDARG raised as a COM error, so callers that catch _com_error see nothing new.

Once both local helpers are deleted and every call site points to EscapedValue, the part-list request escapes key, revision and today. RequestFileLocation escapes key and revision. A test should pin down that a value with quotes, ampersands or angle brackets comes out escaped in both requests. It should also check that a value XmlEscapeValue rejects raises E_INVALIDARG from EscapedValue directly.